The public option and result structs (DocumentOptions, ConversionResult, and the run settings) expose plain data members with a trailing underscore. That is the style for private class members and reads oddly at every call site. Callers should be able to write options.overwrite, result.line and the like instead.

Right now DocumentOptions carries overwrite_, keepPictureFolder_, compact_ and password_, and ConversionResult carries code_ and line_. These are open aggregates that callers fill in and read directly: the benchmark sets options and reads result.line_ for SkipWithError, and the GUI run loop, the command-line reader and the conversion tests do the same. The trailing underscore suggests hidden state, but these are not hidden. Since the structs are plain data, renaming the fields is cleaner than adding accessors around them. The RunSettings fields outputFolder_, logFile_ and includeSubfolders_ follow the same pattern, so I'll rename them at the same time.

Nothing about behaviour changes. Defaults stay as they are: overwrite, keepPictureFolder and compact default to false, code defaults to kFailed, and Converted() and Failed() keep the same comparisons. This is a compile-time rename, so every user has to move together: this benchmark, the GUI, the CLI, the tests, and probably the converter implementation itself, which I still need to check. The existing tests already exercise each field. If they build and pass unchanged apart from the names, that is enough to show nothing broke.